A simulator snapshot does not carry everything a simulator holds. Reading one back gives a simulator with no execution-cost models and no fee models, so it runs without fees. If a step failed partway through a block, the snapshot also loses what that block had already done, so resuming runs again generators that already succeeded. A snapshot should round-trip the fee and execution-cost models and the state of a block left in progress, so a read simulator pays the same fees and retries a failed block where it stopped. Snapshots written before this should still read.

Today write_simulator records the interval settings, time, generators, mempool, mapping, state, current_block, aggregations and the rng, and nothing else. read_simulator builds the Simulator with two empty braces where the execution-cost and fee models go. So models always come back empty. The half-finished block held in progress_ is never written, so a read simulator starts block current_block fresh and calls every generator again, including those that already handed over requests before a later generator failed.

The models are polymorphic: a fee model, a DeviationEstimator and a TxTransformer per identifier. The project already writes and reads polymorphic pieces through named registries with write_registered and a registry's read, so I reuse that. For this I need fee_model_registry, estimator_registry and tx_transformer_registry, with the fee models registered in register_engine_components. Each model map becomes a record map keyed by the identifier's text. An execution-cost model becomes a small struct record holding "estimator" and "transformer", both required. I walk the entries with entries_in_key_order, sorted by the identifier's view, so the written text does not depend on hash order and writing, reading and writing again gives the same text.

The block in progress is private to Simulator. I don't want to make progress_ public or add general accessors that any caller could use to corrupt a step midway. Instead I add a narrow SnapshotAccess struct with has_progress, write_progress and read_progress. Simulator will probably need to declare it a friend in its header. Progress is written only when a block is in progress. It covers the block number, spot_advanced, one bool per generator in "generated", generator_hint, transactions_done and hint. A NextBlock hint goes out as an integer block or null for never.

Reading must tolerate older snapshots, so "execution_cost_models", "fee_models" and "progress" are Presence::Defaulted, and a null "progress" counts as absent. Progress is applied only after the Simulator is constructed, because it has to be checked against that simulator. If the block named differs from current_block, or "generated" lists more entries than there are generators, I throw a ReadError at the node with a message formatted through fmt. Neither case is a state the simulator can be in. A shorter "generated" list is accepted. It probably stands for generators not yet reached, and I should check that the step code treats missing entries that way.

Other pieces go with this. Actors now write their metrics and pending requests, because a resumed block relies on requests the actors already handed over and on initialized metrics. PendingTxQueue gains a way to copy its requests under its lock. Existing tests that assumed the models and metrics were dropped have to change.

Tests should pin down a few things. A read snapshot keeps its fee model and charges the fee per request, so the balance moves where it used to stay put. Actor metrics come back initialized. A block that failed in a later generator resumes without calling earlier, successful generators again, which a generator that adds one request per call makes visible. The written text stays identical across write, read and write. A progress record with the wrong block, or with more generator entries than generators, fails to read with an error rather than producing a simulator.